When someone asks us for authorization, the message box names neither the protocol nor our own account. The title reads " - Authorization request" with an empty protocol name. The text always says "wants to add you", even when several accounts are configured. Now that accounts and their manager exist, the box should name the protocol in its title. When more than one account exists, it should say which of our accounts the request is for, so the user knows what they are approving.

Right now askForAuthorization gets its facts from a local stub, accountFacts. The stub ignores the account and returns an empty protocol name, an empty own uid and an account count of 1. So the title always comes out with nothing before " - Authorization request", and the single-account wording is always used. The stub's own comment says it was only a placeholder until the account connection and manager classes were in the tree. They are here now, so I can delete the struct and the function and ask the real objects.

The title takes its protocol name from account->getProtocolName(). The text picks the single-account or multi-account wording based on the size of VeskAccountManager::getInstance()->getAccounts(). I keep a null check on account and fall back to an empty string for both the protocol name and the uid.

One trap matters in the multi-account text. Chaining .arg(uid).arg(ownUid) would let a "%1" inside the peer's id be replaced by the second call, which mangles what the user sees. The peer controls that string, so I pass both values in one multi-argument arg() call. I'll leave a comment there so nobody "simplifies" it back into a chain.

Tests can no longer rely on a reinterpret_cast placeholder, because the box now looks inside the account. The authorization tests need a real profile, a registered test protocol and accounts created through the manager. A blocked request still never dereferences the account, so the placeholder can stay on that path. Tests should pin down the exact title "Test - Authorization request" and the exact single-account text. They should also cover the text naming our uid when several accounts exist, with a peer id that contains "%1".